Producing a link map with symbol listings is slower than it should be. Every relocation and symbol checks a debug channel, and that check costs work even when every channel is off. Hex addresses go through printf. These hot paths need to get cheaper without changing their output: the same hex text for every width, and the same on/off answer from every debug channel.

Today `hexPrint` masks the value to the requested width and formats it with snprintf. `Debug`'s bool conversion calls try_emplace on the channel map, so asking about any name builds a string and may insert it. I plan to fill hex digits straight from the value's low nibbles. For `Debug`, I will keep a count of channels whose level is not 0, so a check returns false at once when nothing is on. A literal name will be kept as a pointer and only looked up when some channel is on. In the tests I want the hex output to show that bits above the width never appear. Checking 0x1FFFFFFFF at width 4 and 0xFEDCBA at width 2 covers that however wide unsigned long is.

The counter is the risky part. Setting a level adjusts the count by the change in whether that channel is on. So setting a channel to 0 twice must not take the count down twice, and an unrelated channel going 1 then 0 must leave it balanced. The test should check both the const char* and std::string constructors. It should also check that an unknown name reads false, and it should call cleanup at the end.